The copy dialog's progress display cannot be driven directly from a test. We need a way to feed it a progress update and check the bars, for example a job of more than 16 bits' worth of files, such as 70000. That would confirm both bars show the real maximum and position, not truncated values.

Today CCopyFilesDlg::event catches WM_COPY_PROGRESS and hands the CCopyProgressEvent's progress to OnCopyProgress. That method is private, so the only way to exercise the bar logic is to post a custom event and spin the event loop. For a test that only wants to check how the count and file bars are set up, that is more machinery than needed. I'll rename the handler to ShowProgress and make it public in the header, next to the existing CountBar/FileBar accessors. The event handler will call it the same way as before. I prefer this to a friend test class or a test-only hook, because the name then describes what it does, the same as the other public helpers. The comment about a zero-byte file showing an empty bar instead of a busy indicator stays.

The test should build a CopyProgress with fileCount 70000, filesDone 69999, fileSize 3000000 and filePosition 2500000. It should then check that CountBar's maximum and value come out as 70000 and 69999, and FileBar's as 3000000 and 2500000. Any narrowing to 16 bits in the bar setup would show up there. I still need to check that no other code calls OnCopyProgress.